The GoogleTest case names in this test file start with a capital letter, while the project is moving its test names to lowerCamelCase. The HelpLauncherTest cases need their names brought into line, so filters, reports and grepping for a test behave the same across the suite.

This file's two HelpLauncherTest cases, LooksInOwnFolderThenWorkingFolderThenPath and SkipsWhatCannotBeRun, use UpperCamelCase names. The suites being updated alongside it, such as TeacherWindowTest, WindowStackTest, MainMenuTest, TaskChoicesTest and TaskWindowTest, are getting the same treatment: the first letter of each test name becomes lowercase. Nothing about what the tests check is wrong. The need is consistency, so that test names read the same everywhere and any --gtest_filter patterns or report tooling can count on one style.

I only lowercase the first letter and keep the rest of each name unchanged. That way the names still read as sentences and stay easy to map back to their old form. The fixture name HelpLauncherTest stays as it is, because that is a type name. The test bodies, the Search() helper and the MakeStub calls stay untouched. I should still look for CI filters, scripts or docs that name these tests verbatim and update them. No new test is needed, since the existing assertions keep pinning the same search order and skip behaviour.